The main thread can sit in a blocking wait for the project saver (its flush) while the program runs, which freezes the UI, for example on a drive that stalls. Such waits should be allowed only at the end of the run. If one happens elsewhere it should fail loudly during development instead of hanging.

Right now nothing stops a main-thread caller from reaching ProjectSaver::flush mid-run. That flush waits on a condition variable until the pending jobs are written, so a slow or stuck write leaves the window frozen. Quitting and teardown are the one place a blocking wait is legitimate: AppState's destructor must wait for the last saves. So I am adding a counter of end-of-run scopes, kept as an atomic since it is only counted. An RAII EndOfRunScope raises and lowers it, and requireMayBlock aborts with a stderr line naming the wait when called on the main thread with no scope open. Off the main thread it always returns.

I am choosing an abort over a warning, because a hang in the field is worse and a crash in tests shows the caller. Mid-run callers need a non-blocking idle() they can poll while serving events. The destructor opens the scope around flush. Tests should check that flush aborts on the main thread outside a scope and passes inside one.